The CJ rule editor and the key rule editor each carry their own copy of the same code: one routine reads a member row's columns, another writes back the editable ones. The two copies differ only in table name and column list. Any fix to one has to be made twice and can drift. I want one shared path for both, so that behaviour stays identical and a later catalogue kind can reuse it.

Today ReadCjColumns and ReadKeyColumns each run "select * from" against their own table (rule_c or rule_key) and copy every field of the record into the map. SaveCjColumns and SaveKeyColumns walk their editor's fixed editable list. For each column present in cols, they quote the name and bind the value as :vN, return true when nothing is set, and otherwise prepare and run an update by id. The two copies differ only in the table name and the list. The catalogue code already maps a CatalogueKind to its table through MemberTable, so I put ReadMemberColumns and SaveMemberColumns there, keyed by kind, and the two editors' functions become thin forwarders.

The editable list stays a parameter rather than being looked up by kind. Then each editor keeps ownership of its columns, and the header comment can say the list is the editor's fixed one and never text taken from the row. The behaviour has to match the old code exactly: out is cleared first, false comes back when the row is missing or the prepare or exec fails, true comes back for an empty set, and columns outside the list are ignored. Both rule files need the catalogue header, and the header needs QStringList and QVariantMap. A test should round-trip a Cj row and a Key row, check that a column outside the list stays unchanged, and check that reading an unknown id returns false.